The frame importer's margin handling mixes two jobs. The helper that reads MARGINWIDTH and MARGINHEIGHT looks up the attribute on the page node itself, returns early when it is missing, and then interprets the text. Every other frame attribute is looked up where the frame is read, so this helper is the odd one out and harder to follow or reuse. I want margin reading to work on a given value only. Import results and report lines must stay exactly as they are.

Today the frame-reading code calls storeMargin twice, once for SlotMarginWidth with "marginwidth" and once for SlotMarginHeight with "marginheight", passing the whole PageNode. storeMargin calls element.attribute(name), returns when the attribute is absent, trims HTML spaces and counts the leading digits. With none, it drops the value with a "no number" report built from quotedForReport of the raw text. Otherwise it stores into doc.CellAttributes[frame.cell][slot] and may add a "read as" line naming the frame by pageIndex + 1. The presence check and the parsing are tangled, and the raw value is reached through a pointer dereferenced in several places.

I am moving the lookup to the caller. One loop goes over the two (slot, name) pairs, asks the element for each attribute, and calls storeMargin only when a value is present. storeMargin then takes the slot, the name and the value string. It no longer needs the PageNode, and I am adding a short comment saying it reads a margin as the number of pixels it begins with. I chose a loop over two separate if-blocks so the pairing of slot and attribute name appears once. The name is still passed in because the reports use it, both when dropping the value and, upper-cased, in the "read as" line.

Behaviour has to stay identical. A missing attribute still stores and reports nothing. A value with no leading digit still gets the same "no number" report quoting the untrimmed text. The "read as" report still quotes the original value. A test should check those three cases for both attributes, including surrounding spaces.